The entries in the register item table are called "specs", but they are plain rows of the IDE's full register listing, and each layout picks the rows it shows. The name suggests something more than a table row, which confuses readers. The type and the loop variable that walks the table should be named as rows. Behaviour must stay exactly the same.

Today kItems is an array of ItemSpec entries. Each entry has a number, a name, a group, an editable flag and a shown bitmask. RegisterItems gets the layout bit from LayoutBit(core). It walks the table, and for each entry whose shown field has that bit set it pushes a MakeItem result. When the core is kType3 and the FPU is present, it then adds the FPU items. The comment already describes kItems as the full table that each layout takes rows from, so "spec" does not match how the type is used. I rename the struct to ItemRow and the loop variable to row, and the code then reads the same way as the comment.

This is a pure rename. The field names, the table contents, the bit test and the FPU branch all stay as they are. The struct probably appears only in this file, but I still need to search the project for ItemSpec in case other code uses it. Existing tests of RegisterItems for each core type, with and without the FPU, should pass without changes. They confirm that the item order and the set of items in each layout are unchanged.